When the event connection goes silent in the middle of a packet, the board treats the stream as out of step and gives the connection up without keeping what it has already read. This happens when some bytes of a line's error record arrive, the link pauses for about a second, and the rest follows. The bytes received before the pause are then lost. The result is that the record is not reliably judged exactly once, and the error details may be asked for again or not at all. A silence inside a packet should be survivable like any other silence: the packet is picked up where it stopped and the record is judged once.

In `CallbackThread`, the `restored` lambda decides whether a failed or silent read can be recovered. Its `inStep` argument says whether the stream is still aligned. A connection is read on only when `inStep`, `timedOut` and a valid socket all hold. When the header read fails, the current code passes `got == 0`, so a header that has partly arrived counts as out of step. When the body read through `ReadExact` fails, it always passes `false`. Inside the lambda, `held` always starts empty, so no bytes of a packet that has begun carry over. The cause of the problem is that a silence mid-packet cannot be told apart from a broken stream. In fact the stream is still in step as long as we remember the bytes already taken.

I don't want to widen `inStep` alone, because that would resume the read with the prefix thrown away and leave us misaligned. Instead, `restored` takes the begun bytes as a `partial` parameter that defaults to empty, so any other callers are unaffected, and seeds `held` from it when `keep` holds. The header path then passes `inStep` as true with `head[0..got)`. The body path passes the two header bytes followed by `packet[0..got)`. For that, `ReadExact` has to report how many bytes it got before failing, so its signature and every caller still need a look. I also need to check that the code consuming `held` after recovery really resumes the packet from that prefix. When `keep` is false the prefix is dropped as before. The `idleAllowed_` case with `got == 0` still continues before `restored` is reached.

A test should split an error record at several points: one byte into the header and well into the body. It should hold the remainder behind a proxy silence of about one second while PDOs keep flowing, then let it through. After the link recovers, it should check that `commandLost` clears and that `UZO_LCAN_GET_ERROR_DETAILS` is issued exactly once.